The machine configuration page and the carriage macro widget still use placeholder names. MachinePage has Button3 and Button4 with handlers Button3Click and Button4Click. CarriageMacros has BMacroSelector1 and BMacroSelector2, and stores its choices in MacroSel1 and MacroSel2. Nothing in these names says what each control does, and tests that reach into these public members read as noise. Please give them names that describe their role: the new and delete machine actions, and the open and close carriage macros. Behaviour, layout and the widgets' Qt object names must stay exactly as they are today.

MachinePage's constructor builds a row with the CBMach combo box followed by two push buttons, Button3 and Button4, and connects them to Button3Click and Button4Click; retranslate labels them "New" and "Delete". Only the inline comments in the header say which is which. Button3Click prompts through host_.askText for a new machine name. Button4Click refuses to delete when CBMach's current index is 0 or less, warning "Cannot delete the Default machine". CarriageMacros has the same problem. BMacroSelector1 and BMacroSelector2 sit in a grid between labels, and their captions come from MacroSel1 and MacroSel2. load takes macroSel1 and macroSel2, and BMacroSelectorClick picks the first or second value depending on whether the button argument is 1.

The real need is readability. These members are public, and the test suite pokes at them directly: it calls m.Button3Click(), reads c.BMacroSelector2->text(), and reads c.MacroSel1. To know what a test asserts, you have to cross-reference the constructor. I'm renaming the MachinePage buttons to newMachineButton and deleteMachineButton and the handlers to newMachineClick and deleteMachineClick. In CarriageMacros the buttons become openMacroButton and closeMacroButton and the fields become openMacro and closeMacro. load's parameters become toOpen and toClose, matching how the values are used. Neighbouring windows are getting the same treatment in parallel: CheckUpdatesWindow's labels and buttons, and VariableGridWindow's VST5 becoming grid_.

The key decision is to leave setObjectName strings untouched ("Button3", "Button4", "BMacroSelector1", "BMacroSelector2"). Object names are runtime identity. Anything that finds these widgets with findChild, styles them by name in a stylesheet, or keys saved state or translations on them would break silently if I changed them. retranslate already uses findChild on "MachineTitle" and "MachineCaption", so lookup by object name is an established pattern here. Whether anything looks up these particular buttons by name still needs a grep. Keeping the strings costs nothing, so the rename stays a compile-time-only change.

I'm deliberately leaving some names alone. BMacroSelectorClick(int button), MacroSelectorCloseUp, MacroSelector, PushedButton and CBMach all stay. The integer protocol where 1 means open and 2 means close is threaded through the lambdas and the ternaries. Changing it would touch call semantics rather than just names, which I'd rather do separately. The configuration snapshot keeps its own MacroSel1 and MacroSel2 fields. The test still checks config_.snapshot()->MacroSel1 after ConfirmBtClick, so whatever copies openMacro into MacroSel1 on save must keep compiling against the new member names. That code lives elsewhere and needs updating in the same pass.

The other places to update are the header declarations for both classes and every test reference. One edge case is the ternary assignment in MacroSelectorCloseUp, (PushedButton == 1 ? openMacro : closeMacro) = macroOfChoice(index). It relies on both operands being lvalues of the same type. Both are still int32_t members, so it keeps working.

The existing tests already pin the behaviour, so they only need their names updated. NewAndDeleteProfiles covers the trimmed "  Shop  " becoming "Shop", the case-insensitive duplicate warning, the cancelled prompt leaving the count at 2, the refusal on index 0, and the confirmed delete. CarriageMacroChoice covers load(0, 150) showing "NONE" and "M150", the selector preselecting the current macro, choosing index 0 clearing the close macro, index 12 mapping to 111, and the save reaching the snapshot. If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral.